The reports window only drives the SLX90_1 and SLX90_4 templates. Printing the intervals report (SLX90_2) or the sessions report (SLX90_3) for a picked period is not covered. Both reports walk records, and each record's level fields (LSL1 through LSL90, maxima, minima, Leq, the interval flags) must come out filled. Without them the main period print-outs of the device are missing.

The `llamadores()` table pairs each template file with its report name, the record list it runs over, and the fields it expects us to fill. Today it holds only slx90_1.xml, which has no list and no fields, and slx90_4.xml, which has no list and the two graph fields. So nothing covers templates that iterate. I am adding slx90_2.xml with `marco::Lista::Intervalos` and slx90_3.xml with `marco::Lista::Sesiones`. Each gets the exact field names its per-record rules fill: `IntervalosLeq/...` for intervals, which includes the LBy flags and the local and neighbour Leq, and `SesionReg/...` for sessions. I keep the section-qualified names rather than bare ones, because both lists share names such as LSL1.

The new print button in Form6 picks between the two reports through the sessions radio button. Form6 also has to be registered with the other windows. A test should check that every listed field of each template gets a value for each record. The existing null-row expectation is probably also affected: a null value should leave the unit and the yes/no cells empty, not "min" and "No". That rule change needs confirming alongside this table.